Today, if the panel library sends a steady stream of faulty monitoring documents, every fault writes its own log line without limit. Examples are unparsable text, names with no number, and unknown device kinds. A broken or hostile library can therefore fill the disk. Those lines should be held to the same per-panel burst that state-change lines already get, and the lines left out should be counted.

State-change lines already pass through ChangeLines::admit, which gives each panel a burst per period and sums up what it leaves out. The callback's other lines bypass it entirely. These are "paradox: monitoring error" in the catch block, "Can not find correct panel info", and object_type_of's "Unknown device" line, and they log on every document. I plan to add a line-only admission that shares the panel's burst and counts lines past it. The callback's mode gets the panel id, and object_type_of takes a flag for whether to write, while known kinds stay untouched. The first document after a connection still writes everything. A library can also make up panel ids, and a fresh burst for each id would defeat the bound. So past a fixed count of panels, their lines are counted together and reported as a single line. A panel with only these left-out lines must also not be forgotten quietly when its period is written.

The test feeds the callback three times the burst of faulty documents, rotating between unparsable text, a nameless Zone, and an unknown Bell3. It checks that exactly the burst's worth of lines is written, in order, starting with the monitoring error, the panel-info line, and the unknown-device line followed by Bell3's change.